The calendar path can only name a single .ics file. Point it at a directory, such as a synchronised folder of calendars, and the directory is ignored while the old list stays on screen. I want a folder to work as a calendar: the .ics files in it and in its immediate subfolders are read together. The list should reload when any of those files is added, changed or removed, and not otherwise. An empty folder should give an empty list. A single file should behave as before, and a FIFO must never block the load.

Today load_events opens app_state.ics_path non-blocking and calls fstat. It skips the parse when the result matches the stored file_identity: device, inode, size and mtime down to the nanosecond. A directory fails the S_ISREG check, so it is never read. The sources module already lists a folder and its immediate subfolders (list_sources, watch_directories) and compares two listings (same_sources). The loader simply does not use it yet.

I'll replace file_identity with the source_list that was last read, plus a seen flag. load_events then lists the sources and skips the parse when the listing matches. Otherwise it opens each listed file the same non-blocking way, reads only regular files, and parses each one under the existing size cap. A folder also gets its own bound on file count and total bytes, with total bytes held to what one file may hold. A file swapped for a FIFO between listing and opening must be skipped rather than block.

The directory case in the load test flips meaning: an empty folder now yields an empty list instead of keeping the old one. The FIFO case stays, and it needs an unlink before the directory is made. In this test file I'm dropping the table-driven test that walked same_sources through additions, rewrites, renames, chmod and removals, along with the <functional> include that only it needed. I'd rather pin change detection where it now matters, in whether load_events re-parses, probably by counting events_parse_count. I still need to check that no other test relies on that table. A benchmark over a 10,000-file folder should measure three things: a full re-read, a single changed file, and a listing with nothing changed. The same events from one joined file serve as the reference.